Today a customer who wants to order the same goods again has to rebuild the basket line by line. The previous-orders list and the order detail window only show what was ordered, and there is no way to send those lines back to the basket. What is wanted is a "Siparişi Tekrarla" (repeat order) action on an entry in the previous-orders list and a matching button in the order detail window. Both should put that order's lines into the basket at today's prices, through the same list-entry flow used for pasted or imported lists.

Right now the previous-orders grid (onceki, viewed through cxGridDBTableView2) has a row menu with S1, SipariBakiyeleriniz1 and T1. Double-clicking a row goes through SiparisAyrintisiAc. That calls SiparisAyrintisiGoster with the window context and the IDNO, and the detail dialog is display-only. Nothing links an old order back to the basket. The basket side is getting a list-entry window (ListedenEkleAc in listeekle.h), which takes items and adds them against the current account. Feeding repeated orders through that same window keeps price lookup and stock matching in one place. The other route would be writing basket rows directly from the old order's table, which would copy stale prices.

I'll add a separator and a "Siparişi Tekrarla" action to poponceki. The action reads the focused record, checks isValid, and passes the IDNO to a SiparisiTekrarla helper with siparisOrtami(). With no focused row, the handler does nothing. For the detail path, SiparisAyrintisiGoster gets a new callback parameter. I pass an empty bitti and a lambda that forwards the collected ListeKalemi vector to ListedenEkleAc. The dialog shows its repeat button only when that callback is set, and enables it only when there are lines. The SiparisiTekrarla helper and the SiparisiTekrarla1 member still need declaring in the header.

A test should confirm three things. Choosing the menu item on a focused row starts the repeat flow for that row's IDNO. Choosing it with no focused row does nothing. Pressing the button in the detail dialog opens the list window with that order's lines, and the button is disabled for an order whose lines failed to load or came back empty.